Downloads fail when a server sends an empty body but still labels it with a content coding such as gzip, deflate, br or a list of them. Today that is reported as a missing stream and nothing is saved. Curl saves such a response as an empty file, and the downloader should do the same, so the target file ends up empty and the attempt counts as saved. A body that does have bytes must still hold every compressed stream whole.

Right now BodyDecoder::Finish walks the stages and fails any stage that is not Ended or Padding. A stage still at Start with an empty head fails with "is missing (the body is empty)". So a 200 response with Content-Length 0 and Content-Encoding gzip counts as broken, and the download gives up. No compressor writes an empty stream, but servers label empty bodies with a coding anyway. So what makes an empty body whole should be its framing (Content-Length, chunking, or the connection closing), not the decoder.

I'll mark each stage with a received flag, set whenever FeedStage is given any bytes. If the first stage got none, Finish returns true. Otherwise a later stage that got nothing means the stream before it decoded to no bytes. That stays an error, now worded "is missing" without the empty-body note, while a stage that got bytes but did not end keeps "breaks off before its end". I'm keying on bytes reaching the first stage, not on decoded output, so that "deflate, gzip" over an empty gzip stream still fails. The decoder tests should cover every coding and a chain over "", an empty gzip/br stream as whole, the chained failure, and "x" for deflate. The old gzip "" expectation has to go. This download test checks that gzip, deflate, br, a chain and a close-delimited empty body all overwrite "old" with an empty file and log as saved. A single byte "\x1f" under gzip should still give up.